When a scene-referred HDR image is the sharpest selection, its label shows the float pixels as they are. Values like 0.002 come out almost black even though the image's preview elsewhere looks right. The selected image should be shown at the same display brightness as its preview.

Right now showImage hands image_ to showImageInLabel unchanged. For 8-bit images that is fine. A CV_32F image that is scene-referred can have all its values near zero, so converting it for the label gives a black picture. The preview path already brings such images into the display range with displayScale, which takes sourceKind_ into account, and scaledToDisplay. I'll include DisplayScale.h and reuse those same two functions. A separate ad-hoc normalisation here could disagree with the preview. I'll apply the scaling only when the depth is CV_32F and leave other depths untouched, so existing integer images render exactly as before. The scaled Mat is a local copy, so image_ itself stays raw for whatever else uses it.

The test should build a uniform CV_32FC3 image at 0.002 with SourceKind::SceneReferred and check that the label's pixmap pixel has a value above 20. That value confirms the pixel is no longer near black. Whether displayScale behaves sensibly for a flat image is worth a look.